The simulated libusb's event handling cannot be interrupted by a signal, unlike the real libusb. Real libusb waits in poll, and a signal with a handler ends that poll whatever SA_RESTART says, so the event functions return LIBUSB_ERROR_INTERRUPTED. The simulator waits on a condition variable, which a signal never ends, so the host's handling of that error is never exercised. The simulator should behave as libusb does here and should count how many such interruptions happened, so tests can check that streams survive a profiler's or application's signals.

Today the streaming engine's event handling loops under the state lock. It pumps every endpoint, breaks when there are completions, when the caller's completed flag is set, or when the limit passes, and otherwise sleeps in s.answer_ready.wait_until. A signal delivered to that thread never ends the wait: the condition variable just resumes. Real libusb waits in poll(), where any signal with a handler gives EINTR, and libusb then returns LIBUSB_ERROR_INTERRUPTED. The host code's waitCompletion and waitCompletionFor need to treat that result as "keep waiting", and without the simulator producing it, nothing can show that they do.

So the waiter has to block in a real syscall that a signal can break. I give each waiting thread a thread_local eventfd, created nonblocking and close-on-exec and closed when the thread exits. While the thread waits, its fd goes into a set on State. The thread unlocks the mutex, polls the fd with the remaining time rounded up to milliseconds and clamped to between 0 and 1000, drains the counter if the fd was readable, then relocks and removes itself from the set. An EINTR from poll means interrupted. A timeout or a wake means go around the loop, re-pump, and check the break conditions again, the same as a spurious condition-variable wake. If eventfd could not be created, I fall back to the old condition wait, so nothing gets worse.

Waking these pollers means every place that used to call answer_ready.notify_all must now also write to each fd in the set. I put that in a single State::notify and switch all the notify sites over to it, including submit, cancel, the end of event handling, the test feeds and unplugLocked. Keeping the condition variable avoids touching the other waiters, such as synchronous reads and control answers, which are not meant to be interruptible. A poller that misses a wake only loses up to the 1000 ms cap, because the loop re-checks after every poll.

On interruption, the pass ends at once the way libusb's does. handling goes false, passes is incremented, the other threads are notified so a waiting handler can take over, and done completions stay queued for the next pass instead of firing their callbacks. I count these in interrupted_waits_ and expose the count through eventHandlingInterruptions(), so a test can prove signals actually landed in the poll. One edge: the per-context record is looked up again after the wait, as the end of a normal pass does, which is why the code reads contexts_[ctx] afresh.

Two small hooks travel with this work. forgetContext drops a context's record at libusb_exit when the context is idle and has no pending completions. clearRequestLogs swaps away the submitted-timeout vectors so that heap tests see only the host's memory. I also add dataEndpointFed, so a device-side source can ask the engine to refresh an endpoint once it has new bytes.

A test should install a SA_RESTART handler for something like SIGALRM or SIGPROF and fire it repeatedly at the streaming thread. It should then assert that eventHandlingInterruptions() is nonzero, that the stream delivers all its data with no error logged, and that a stop issued while signals are arriving still waits for every transfer. waitCompletionFor should return true when an interruption comes after its deadline has passed, and should keep waiting out the remaining time when one comes before.